Processes that contend for the database lock poll in a loop of short pauses. They wake over and over, and a waiter can miss the moment the holder lets go. Where the system offers a waiting lock with a deadline, a waiter should sleep until the lock is free or the policy's time runs out. Where it does not, waiters keep polling. Separately, code that needs to create symbolic links has no portable way to do so today.

The lock code takes the queue byte and then the lock byte through TryUntil. It calls FileLockRange or FileLockRangeShared, and each attempt fails at once, so waiting means sleeping through QueuePause or NextInLinePause and trying again. The OS layer is gaining a capability query, FileLockCanWait, and a waiting lock, FileLockRangeWait, which take a timeout: negative means no limit, zero means don't wait. On POSIX the waiting lock uses F_OFD_SETLKW and breaks off at the deadline with a per-thread timer signal. The Windows side needs these two functions as well. I considered giving LockFileEx a deadline there. Without overlapped I/O it can't be cancelled, and Wine doesn't wait on an overlapped handle, so neither works. Windows therefore reports that it cannot wait, and its FileLockRangeWait ignores the timeout and makes a single immediate attempt of the requested kind. Callers see false from FileLockCanWait and go on polling.

I also add MakeSymbolicLink for the header's new declaration. It calls CreateSymbolicLinkA with the unprivileged-create flag (0x2), so developer mode suffices. Note that the Windows argument order is link name first, then target. Tests should pin down that FileLockCanWait is false on Windows and that FileLockRangeWait fails at once against a held range. Symbolic link creation should fail when the name is already taken.